In the network lab, if I remove a peer and then add another, the new peer can end up with the same switch-side link name, or the same default MAC, as a peer that still exists. That breaks connectivity for the old peer, the new one, or both. Every peer added should get a link and a default MAC that are its own.

AddBarePeer builds the switch-side veth name as Prefix_ + "p" + Peers_.size(). It builds the default MAC as Mac(200 + Peers_.size()). Peers_ is a map, so once RemovePeer takes an entry out, the size shrinks. Take this sequence: add "a" (p0), add "b" (p1), remove "a", add "c". Peers_.size() is 1 at that point, so "c" asks for p1, the name "b" still holds. Then "ip link add" or the move into the switch namespace probably fails or clobbers b's link. The default MAC repeats the same way.

Using max-key-plus-one, or scanning for a free index, would also work. A plain monotonic counter is simpler, though, and never hands out a number again. I'll add an int PeersAdded_ = 0 member in the header and use one value for both the link name and the MAC. The test adds "a" and "b", removes "a", adds "c", then pings both "b" and "c". Each ping needs its own failure message so a failure shows which peer lost its link.